When Ctrl-C arrives during the last transaction of a command, the command is allowed to finish and the run still exits as a success. It should instead report "přerušeno" and return the interrupt exit status. An interrupted commission should also tell the technician what state it left behind. That means which module already holds a written but not yet verified address and speed, and how to continue with the remaining modules.

In TCtlRun::Run, the exit status is whatever Command() returns. Interrupted() is only reached when the command itself notices the signal between steps. A signal that lands during the final transaction is left alone: the command completes and returns normally, so the interruption is lost. My plan is to check InterruptRequested() after Command() returns and call Interrupted() if that has not already happened. A flag set inside Interrupted() prevents a second report. Scan and watch end by Ctrl-C as their normal path, so they need a virtual EndsBySignal() that is true for them and false by default, with watch returning m_o.watch. CloseLink then has to run unconditionally in Run, not only when a recorder exists.

For commission, a virtual InterruptedDetail hook lets the subclass add to both the text line and the JSON object. It describes the module whose config is written but not yet verified. When that module is not the last one, the text also gives a resume command. Empty remaining lists should no longer print an empty suffix. Tests should cover a signal during the last write, where the run must exit interrupted and print exactly one report. They should also confirm that scan and watch still exit normally, and check the "stored" field and the resume hint.